On the selection window, the kind buttons show a picture that covers the whole button. When a kind button has the keyboard focus, nothing on screen says so, so keyboard users cannot tell which button Enter or Space will press. The focused kind button should visibly show its focus.

Right now each kind button comes from addButton, which always builds a plain QPushButton, sets its object name and turns on autoDefault. The loop over kKindButtons then gives it an icon rendered at kButtonPictureSize and sets the icon size to match. Because the picture fills the button, the style's focus mark is probably painted underneath it or hidden by it, so focus cannot be seen. I want a button that paints the picture and then draws a focus mark on top. I keep that in a PictureButton subclass that the kind buttons use. I do not want special painting inside SelectionWindow itself. To avoid copying the object-name and autoDefault setup, I make addButton a template whose Button type defaults to QPushButton. Existing callers stay unchanged, and the kind buttons call addButton<PictureButton>. The clicked connection keeps working because the new type derives from QPushButton.

The test should wait until cmd_kug has the focus and check the Tab order through all kind buttons and then cmd_close. It should grab cmd_kug while it is focused, move the focus to cmd_zyl, and check that the two images differ.